The plan code keeps the radio's list of frequency band choices ("136-174MHz", "400-470MHz", the factory band) in a class and workspace member named as if they held radio models. Its own interface already talks in bands: `applyBand`, the `bandApplied` signal, the window title showing the band in brackets. Anyone reading the sessions, the main window or the tests has to translate "models" into "bands" each time. The type, its header and the workspace member should be named for what they hold, with no change in behaviour.

Today the workspace exposes `models`, an instance of `ModelList` from `plan/modellist.h`. Every item that reaches it is a band string. The tests fill it with `setItems({"400-470MHz"}, 0)` or `{zev::FactoryBand}`. A read from the radio appends "136-174MHz" and selects it, and the window title becomes "ZEV4800 [136-174MHz]". The class's own members already use band words: `applyBand`, `bandApplied`, `currentText` returning a band. So the name is the only part that is wrong, and it makes lines like `readRadio(link, plan, models)` read as though the radio reports a model.

I want to rename the class to `BandList`, move its header to `plan/bandlist.h`, and rename the workspace member and local variables from `models` to `bands`. I could keep the old name alive with a type alias or a forwarding header, but that would leave two names for one thing, and the old one would keep spreading. This is an internal type, so a clean rename is cheap.

In this radio sessions test the rename touches the include, the helpers `fillWithOtherPlan` and `planWorkedExample`, the demo read checks, and the `pendingEntryIsPartOfThePlan` setup. It also touches `PlanSnapshot`, whose `QStringList models` field holds the band items and becomes `bands`. I leave the snapshot's `int model` index and the "model change" label in the pending-entry table alone. The label names the user's action on the band selector (`ComboBox1`), and the index field name doesn't claim to be a list of models. Renaming the index could come later, but it isn't needed here. The defaulted `operator==` on the snapshot still compares every field, so renaming a field changes nothing in the comparisons.

Beyond this file, the same rename has to go through every user of the type. `readRadio` now takes the band list as its third argument. `openChannelFile` receives `workspace().bands`. The fault-at-every-step test's `Program` struct and `summary` helper change too, as do the read procedure test's `Bench` (including the `QSignalSpy` on `&BandList::bandApplied`) and the main window command tests that call `applyBand` and `setCurrentIndex`. The main window and session code that connect to the list's signals probably need the same edit. I'll let the compiler find any I miss, since a missed spot either fails to build or fails to find `models`.

There are no behavioural edge cases because nothing but names changes. The one thing to watch is signal/slot connections made by string or by member pointer. With member pointers the compiler checks them. Any old-style `SIGNAL()` string connection naming the class wouldn't care about the class name, but it's still worth a look that no meta-object lookups spell out "ModelList".

For tests, the existing assertions already pin the behaviour that must survive. A read appends an unknown band and selects it without a reset, leaving `bands.items()` as {"400-470MHz", "136-174MHz"}. A second read doesn't grow the list past two. `bandApplied` fires exactly once on a full read, and a plan that is not the one the program started with marks the title with an asterisk. If these all pass unchanged after the rename, the rename has broken nothing, so I won't add new assertions, only update the names they use.